The list-output screen of the frame wizard shows the final results of a frame analysis and offers buttons to print, write to a file, and show the pictures. It gives no way to see how those numbers were reached. Users, especially students checking their hand calculations, want to view the intermediate calculation steps of the same analysis from this screen, in a separate view titled "刚架计算过程". They want to return to the results list afterwards. The steps should come from the analysis that produced the listed results. They should only be offered when that analysis succeeded.

Right now Form5::load builds a FrameAnalysis from the frame model and runs it with a ListFiller that fills List1 and List2. It then frees the reduced band matrix so the pictures can be drawn from the displacements. The screen already has a row of buttons with Command4 "图形显示" at x 5280, and Command4 hands off to another screen through platform::open with a return action back to Form5. Nothing records the intermediate steps, so there is nothing to show.

I mean to collect the steps during the same run, not run the analysis a second time later. The engine's steps support probably offers a StepsReport that acts as an observer on FrameAnalysis. I attach it with setObserver just before run and detach it right after, because the report is a local in load and must not dangle inside m_analysis. I keep its text in m_steps only when outcome.ok(). A failed run then leaves no partial or misleading steps, though m_steps probably keeps whatever an earlier load put there, so I should check whether it needs clearing. I copy the text out before the band matrix is freed. The observer has already finished by then, so the order probably doesn't matter, but it keeps things clear.

The UI work is a fifth button, Command5 "计算过程", placed next on the same row at x 6840. That keeps the same spacing and the same 1335×375 size and font as the others, and it comes after Command4 in the tab order. Its handler, showSteps, follows the pattern of showPictures. It does nothing without an analysis, hides this screen, opens the StepsScreen on the platform side, stops if opening fails, and sets the return action to reopen Form5. Then it passes the text and the title. The header declarations for Command5, showSteps and m_steps also have to be added, and the StepsScreen and engine steps files must exist and be built.

A test should check that a successful load fills m_steps with text that isn't empty and that the steps screen receives it. It should check that after a failed analysis no new steps are stored. It should confirm that the observer is cleared after run, and that returning from the steps screen reopens the list output.